Form requests are plain integers today, so any int can be passed where a request is meant, and callers and tests compare against bare numbers like 1 or 2. Requests should become their own type, so that only real request values can be passed or stored. Each request must keep its current number, because requests are stored and posted as numbers.

Right now the requests are constexpr ints in a namespace `Request`, and `Context` keeps `m_threadRequest` as an int with an int getter and setter. Nothing stops a caller from passing a response code or a stray literal. Some code already does this: tests call `button(1)` and `button(2)`, check `request == 2`, and compare `threadRequest() == 1`. `UpdateBenutzer` also copies the values into its own static constants. I am replacing the namespace with `enum class Request : int` and keeping every value the same: None 0, Insert 1, Change 2, Delete 3, Select 4, View 6. The gap at 5 stays. Numbering stays the same because the values are persisted and posted as numbers, and a scoped enum with an int underlying type keeps that. I am not touching `Response` here, so its change can be reviewed on its own.

Since a scoped enum doesn't convert implicitly, every int use turns into a compile error, and I fix each one. That includes `threadRequest`/`setThreadRequest`, `UpdateBenutzer`'s constructor, `run` and `m_request` (its aliases go away), and test locals and tuples. The code that stores or posts requests needs a look, because it probably needs explicit casts. The same goes for `button()`, which should probably take `Request`. Tests should show that requests still round-trip as the same numbers and that the buttons are still found by request.